The settings dialog "発券情報の設定" has only two pages today, the screen page and the web page. Staff cannot see or change the ticket machine's settings there: the first number, the ticket messages, the number of copies, or the kiosk's mode, PIN, paper and output. They need a third page, "発券機", for these. OK should save what they changed. It should not write kiosk keys that nobody touched.

Right now the dialog header fixes two page buttons in a `std::array<QPushButton *, 2>`. The constructor loops `page < 2` to wire them to `showPage`, and the stacked widget holds only the screen and web pages. The ticket keys like "FIRST NO", "PAGE" and the "MSSG n" lines of the ticket section pass through the form unseen, and the "[TICKETER]" section never appears at all. I'll move the page into its own widget rather than adding more `build...Page` methods and members to this class, which is already crowded. The dialog then only holds a forward-declared `TicketPage` pointer. It calls `load(m_form)` in `loadForm` and `apply(form)` in `formFromControls`, so OK and Cancel keep their current behavior.

The button array grows to 3, and the loop should run over `m_pageButtons.size()` so the count can't drift again. The class comment should also say three pages. The hard part is the "[TICKETER]" keys. A stored value the combo boxes don't list, such as "OUTPUT=Fax", must stay as it is. A page nobody touched must not write PRINTER or DEVICE. The mail QR box stays ticked and disabled when no mail service is set. The test should cover this round trip: the loaded values show on the page, the edits are written, and the untouched keys are left alone.